The traffic-light window warns that it has no cancel button, but it never says that its edits can be undone from the main window, so users think their changes are final. Both Play toggles also keep the caption "Play" while the programme runs. The window should say its edits are undoable, and each button should name what a click will do.

At present the warning before TForm_ampeledit speaks of the missing cancel button and of nothing else. Each edit already becomes one undo step in the main window, and the test shows the main window's Undo1 reading "Undo New Traffic Light", but the dialog never tells the user this. I am leaving the warning's text as it is and adding a word-wrapped status line below the image scroll area that points to Edit > Undo (Ctrl+Z). I put the text in a constant in the header so the window and any test read the same words. A test can then check the label by its object name and look for "can be undone" in its text.

The play toggles are checkable buttons. Their checked state follows Playback.Playing(), but the caption never changes. A small shared function, PlayButtonCaption, will return "Pause" while playing and "Play" otherwise. RefreshPlayControls and TLightPlayControls::Refresh will both set the caption inside their signal blockers, so the two buttons always agree. The test should click the view's button and check that both captions go from "Play" to "Pause" and back.